Once the application object has been destroyed, calls posted to the shared posted-message queue should be delivered straight away, even if a progress window is open. The hold during a progress window or modal belongs to the running program. A leftover window must not stall later tests or code.

An existing test, TreeOpenPostedDuringAProgressPumpRunsAfterIt, pins down that while a progress pump runs, work posted through PostedMessages() waits and only runs afterwards. That hold is right while the application lives. But the queue is shared and outlives the app, and the hold is probably decided by something that does not depend on the app, such as any open progress dialog. If so, a CTestCalcProgressDlg created after app.reset() would still block DeliverPending. I want the hold to come from the application object, so that it ends when the app is destroyed. I do not want the app's teardown to close windows instead, because a window opened after teardown would still block.

The test starts the app and then resets it. It then opens a progress dialog, posts a call that sets a flag, and delivers pending work. The flag must be set. Afterwards the dialog is destroyed and the queue drained again, so nothing leaks into the next test.